On noisy material such as hi-hats, cymbals and heavy distortion, the fused knee-and-limiter loop is slower than it should be. The limiters' turning-point rule branches on every sample. When turning points come every few samples at random, those branches mispredict often, and each miss stalls the knee's dependency chain. Tones and sparse material run fine. The loop should keep its speed on noisy input without losing anything on tonal input, and the output must stay bit-identical whichever way the limiters run, so existing results and tests still hold.

In kneeAndLimit the work moves stretch by stretch. For each stretch the knee computes gains sample by sample, and interleaved with it the limiter runs step through the previous stretch's knee output, held in `before`. A run's step checks the usual case and then calls turn, which branches twice: once on whether the slope sign flipped, and once on whether v fell below turnLevel, meaning a hump closes. On smooth material these branches predict well. On noise the flips are close to random, every miss costs a pipeline refill, and the knee's chain is held up behind it. The interleaving exists to keep that chain moving.

The fix is a branch-free turn, turnFlat, selected with a template parameter Flat on step. It does the comparisons with SSE scalar masks and blends each running value with the mask. The close is always written to queued[count], but count only advances when the hump actually closes and the close is worth writing out. The branch-free version costs more on tonal input, where the branchy version is nearly free. So the choice should adapt to the material and not be fixed. I also don't want a runtime test inside the per-sample loop, which would bring the branch back. So I wrap the stretch body in a generic lambda, limitStretch, that receives std::true_type or std::false_type and instantiates the loop twice. The decision is made once per stretch, outside the hot loop.

The signal for the decision is the dip count: humps closed since the last check. Both turn and turnFlat increment dips, and takeDips reads it and resets it to zero. After each stretch I sum takeDips across all runs. The next stretch goes flat when dips * kSamplesPerDip > behind * W, which means more than one dip per 32 samples per channel. Here behind is the length of the stretch the limiters just took, and W is the lane count, so one channel or both normalise the same way.

Edge cases. On the first stretch behind is 0, so no limiting happens, the dip count is 0, and flat stays false. On a short last stretch the trailing loop finishes the rest of the previous stretch, and it runs inside limitStretch, so it uses the same rule. Dips counted there still feed the check, though by then it no longer matters. The lag of one stretch in the decision is fine, since noisiness changes slowly compared with a stretch. The rare path stays behind its [[unlikely]] test in both modes, so NaNs, zeros and crossings are handled the same way.

Beyond this file, the limiter run class needs the dips counter, turnFlat, the inLane0/pick helpers, the Flat template on step, and takeDips. Any other caller of step, such as limitBlock, should keep working through the default Flat=false, though that is worth checking. It also needs a check that the unconditional write to queued[count] stays in bounds: the queue has to have room for one slot past the last counted close.

Tests should pin down bit-identity. On white noise, sine tones, silence, and input with NaN and zero crossings, the output and the queued segments must match exactly with the rule forced either way, in both linked and unlinked modes. A test should also mix tonal and noisy stretches so the rule switches mid-block, and cover block lengths that leave a short final stretch.